The accessibility layer for parameter controls currently describes every control type itself. It includes the label, list, check-list and tree headers, and it uses type checks to tell a check list from a plain list. As a result, the accessibility core depends on each concrete control, and adding or changing a control means editing that shared code. Each control should supply its own description of items, parameters, check states and enabled states. Screen readers should get exactly what they get today, and the core should stay generic over any control that registers itself.

Today `ParamAccessibleControlReady(this)` takes only the widget. The accessibility file holds `LabelSource`, `ListSource` and probably the tree's source too, and it picks the right one for each control. `ListSource` reaches into `TParamCheckList` with a `dynamic_cast`. It uses `GetComment` and `GetState` to decide checkability and map `cbChecked` or `cbGrayed` to Qt check states, and `GetItemEnabled` to decide enablement. That cast is why the core includes the check-list header. It also means the generic list source knows about one particular subclass.

My plan is to have `ParamAccessibleControlReady` take a factory that turns the widget into a `TParamAccessSource`. Each control passes its own factory from its constructor. The list source moves next to `TParamListBase` as `TParamListAccessSource`. The label and tree sources move next to their controls. I could keep the `dynamic_cast` inside the moved list source. But that would only shift the dependency from the core into the base list. Instead, the list base gains `AccessibleCheckState` and `AccessibleItemEnabled`, which the check list overrides. The base version should report the item as not checkable and should derive enablement from `isEnabled()`. The check-list override keeps the old rules: comment items are not checkable, the three states map as before, and an item needs both the control and the item to be enabled.

The factory runs its `static_cast` on a widget it was registered with, so the cast is sound. The registration happens in the base constructor, though. That is fine as long as the core only calls the factory, or the source's methods, after construction finishes. The `AccessibleCheckState` override must then dispatch to the check-list version, so I still need to confirm when the core actually calls the factory. The index conventions must be kept exactly: hover compares against `n + 1`, and focus needs `hasFocus()`, the matching `ItemIndex()` and the matching `FocusIndex()`. After the move, the core should drop its control includes, and any other caller of the one-argument registration needs updating.

Tests should pin the following:
- A plain list reports no checkable items.
- A check list reports a comment item as not checkable and maps checked and grayed states correctly.
- A disabled item, or a disabled control, is reported as disabled.
- Pressing a parameter sets the focus index and opens the edit for the right href.
- Selection follows `MultiSelect` versus `ItemIndex`.